When the user's driver host is stopped, it still accepts connections but answers nothing. A program that lists sound devices then hangs while the audio layer looks for the host's virtual sound card. It waits out the full request time-out, or longer, because the exchange has no limit of its own. Listing sound devices should give up on a silent host quickly and report no card. The silent-host test should also cover this.

Today VirtualCardInterfaces connects to the card's address and calls Exchange. Exchange sends with Send and reads with Receive in a loop, with no deadline, until an answer with the right id arrives or the socket fails. A stopped host keeps the connection open and never replies, so the receive simply blocks. A sound-device listing, which programs do routinely, stalls for as long as the host stays stopped. The device channel side already copes with a stopped host at one short wait per load, so the card lookup is now the odd one out. I will give Exchange a wait parameter that defaults to sys::RequestTimeout(). Both sending and receiving will run against one deadline through the channel's deadline-aware calls, SendBefore and ReceiveBefore, rather than adding a separate poll. A timeout reports kStatusNoSuchDevice, the same as a vanished card. The list request gets a shorter cap, the smaller of the request timeout and 2 s. The host answers a list immediately, so a longer wait only means it is not answering.

In the silent-host test, while the host is under SIGSTOP, I run the card lookup on a std::async thread alongside LoadAndList. I expect it to find no card and to return in under 3 s, which is above the 2 s cap but well below a full request time-out. The test also needs the audio header and <future>.